The Newbury driver mishandles several printer answers. A failure status frame with [SUB] right after its [STX] is never recognised, so the command waits out the full time-out and reports a time-out instead of the printer's error. A late answer to an earlier block frame can be taken for the current one, because request numbers only avoid repeating the one just before. And a line that keeps sending data makes the answer text grow without limit and recognition slower each time. Failures should be reported as failures, late answers ignored, and a chatty line should stay cheap.

Today `patterns()` holds twelve expressions, tried in order. The last two recognise a status frame with [SUB] after its own [STX], but only with [ACK], for 2 and 40 characters of data. A [NAK] status frame in that form matches no row. So `GotPrinterResponse` keeps returning false until the deadline, and the caller reports a time-out. `judgeBlockAnswer` has the same gap: it knows `doneAfterSub` but has no matching failed prefix. I will add the two [NAK] rows, for 2 and 40 characters, and a `failedAfterSub` prefix. The code is then read after that prefix in the same way as after the plain one, so the printer's message or the unknown-code text comes out unchanged.

The late-answer problem comes from `nextRequestId(draw, previous)`, which only avoids the one number before. A slow answer to a frame two or three back can still carry the current number and letter. I will make it take a list of recent numbers. The header says eight. It redraws while the draw is in that list, giving up after 1000 tries as now. The fallback then steps upward past every recent number and wraps from 99 to 10. A draw below 10 also goes to 10, so the step cannot wander out of range. With 90 usable numbers and only a few recent ones, that loop always ends.

Unique numbers alone are not enough: the answer to an older frame may still be in the text when the current one arrives. So I want a call that takes the first complete answer and checks its status frame, the second capture. It reads past "[STX]" and an optional "[SUB]" and checks for the request number followed by the command letter, ignoring case. If they do not match, it records the answer for logging and removes only that status frame from the text. Then it searches again, so the acknowledge frame can pair with the right status frame that follows. Answers with no status frame, such as the checksum [NAK], enquiry, bell or soft reset, are never foreign. Clamping the first slice keeps a short capture from slicing out of range. To share one path, I will move the matching loop into a helper that returns the joined answer and where the status frame sits. `GotPrinterResponse` keeps its contract on top of that helper.

Cost is the other issue. The rows with a status frame have ".*" between two frames, and they backtrack over the whole text from every acknowledge frame. A line that only sends acknowledge frames pays that on every arrival. Reordering the rows would not help, because the first match still has to win in the current order. Instead, I will mark which rows need a status frame. They are tried only if one cheap scan shows "[STX]", an optional "[SUB]", three characters, then "[ACK]" or "[NAK]" somewhere. That scan runs lazily, at most once per search.

Growth is handled by a function that appends decoded bytes and keeps only the last `AnswerTail` characters, a few times the longest answer. Each byte decodes to at least one character, so only the last `AnswerTail` bytes need decoding. It returns whether the new text contains "]", since every answer ends there. The caller can then skip recognition when nothing could have completed an answer. The port handler and wait loop probably need updating to use these calls, and the command code needs to keep the recent-number list.

Tests should cover the new [NAK]-after-[SUB] rows, both lengths, plus a cut one that is not recognised. They should check that the judging of the [SUB] failure form gives the right message. For the answer check: a foreign status frame is passed over and the right one taken, a lone foreign frame gives false, and answers without a status frame are accepted. For request numbers: redraws against several recent numbers, and stepping and wrapping past them. For the tail: the cut to length and the "]" result.